The pool entry dialog and the games-room reservation dialog each build their own resident-room picker. Each has its own loading state, its own "no occupied room" notice and its own combo box fed from the asynchronous list of occupied rooms. The two copies have already drifted apart in wording and layout, and any fix has to be made twice. I want one shared room chooser that both leisure dialogs use. It should show loading, no rooms, or the list, and report when the selection changes. The rest of each dialog should behave as it does today.

Today the pool entry dialog (NouvelleEntreeDialog) keeps a QStackedWidget `_cotes` that switches between a resident side and an external side. The resident side, built in `_creerResident`, is itself a stack `_etatsResident` with three pages: an indeterminate QProgressBar, an orange notice made by the local `avis` helper, and a QComboBox `_choixChambre`. The constructor waits on the `chambres` task through `Async::when` and stores the list in `_chambres`. It clears `_chargementChambres`, fills the combo with "Ch. N — name" entries, resets the index to -1 and calls `_majResident` and `_maj`. `_majResident` picks the page. `_peutValider` checks the combo index against `_chambres.size()`, and `_entree` reads `_chambres.at(currentIndex)`. The reservation dialog repeats almost exactly the same machinery, with a different loading row, a NoticeBox and other wording.

I'm moving that state machine into a ChoixChambre widget under screens/loisirs. Its constructor takes the task, a placeholder text and an empty-list message. It exposes `chambre()` as an optional ChoixChambre-selected ChambreOccupee and a `change` signal. Passing the two strings in lets each dialog keep its own wording without the widget knowing which dialog it is in. Returning an optional replaces the pair of checks (index >= 0 and < size) with one `has_value()`, so the dialogs no longer hold `_chambres` or `_chargementChambres` at all. The loading and empty states become the widget's business, and `_majResident` goes away.

With the resident picker now a single widget, the outer stack `_cotes` only toggles between two things, so I drop it. `setOrigine` will show `_chambre` when the origin is interne and show the external column otherwise. To reach that column I keep a pointer `_coteExterne`, set in `_creerExterne`. Setting visibility directly is simpler than keeping a stack with a single-widget page on one side. It also lets the hidden side stop taking space, whereas a QStackedWidget sizes to its largest page. `_maj` still refreshes the tariff label and the submit state. It's connected to `ChoixChambre::change`, so picking a room or the list arriving re-enables submission as before, provided the widget emits `change` when its list loads. I'll make sure it does.

Edge cases: if the dialog closes before the rooms arrive, the task result must still be dropped. `Async::when(this, …)` handled that here, so the widget should tie the callback to its own lifetime the same way. In `_entree` I copy the room out of the optional rather than binding a reference to a temporary. That copy is cheap, and it's only reached when `_peutValider` has already confirmed a selection. The "Ch. %1 — %2" label format and the -1 starting selection move with the widget, and I should keep them so users see the same list.

Other changes: the header loses `_creerResident`, `_majResident`, `_chambres`, `_chargementChambres`, `_cotes`, `_etatsResident` and `_choixChambre`, and gains `_chambre` and `_coteExterne`. The QComboBox, QProgressBar and QStackedWidget includes go. The `avis` helper goes, and MaterialIcons use here probably shrinks, so I'll check what is still needed. The reservation dialog gets the same treatment, passing the task into `_creerClient`. It has its own wider minimum width, so the screenshots for both dialogs need regenerating.

A test should pin down that submit stays disabled while rooms are loading and when the list is empty, and that choosing a room enables it. It should check that the recorded AccesPiscine carries that room's name, number and reservation id. It should also check that switching to externe hides the chooser and depends only on the name field.